When the CNC's boot software copies a block between SRAM and shared memory, it reads the whole block and then writes it, taking the node's lock twice. A real-time client reading through lorandd can therefore be held up twice for each block. I want each block copy to happen as one step, as the PC's units see it, while landing exactly as that read followed by that write would.

Today `BootSoftware::read_sram` and `write_sram` fill a `kSramBlockSize` vector with `host.memory().read` and pass it to `host.memory().write`. Each of those calls goes through `Node::peek` or `Node::poke`, and each takes `mutex_` for itself. A waiter on that priority-inheriting mutex waits once for the read and once more for the write. I want one node-level copy that does both under a single hold and that `Memory` can expose to the boot software. The plan is to walk contiguous runs from `memory_.run` for both addresses and `memmove` the smallest of the two runs and the bytes still left to copy each time. A byte whose source or target lies outside every space goes one at a time: it writes 0xFF if the target exists, and the result is false. Because the holds become short, giving the mutex a spin count before it sleeps is worth doing here too.

The test has to show that copy really equals peek-then-poke. It should cover a plain SRAM-to-shared copy and an overlapping copy inside shared memory. That overlap must come out as {1,1,2,3}, with source bytes read before they are overwritten, not smeared forward. It should also cover a copy running past the end of shared memory, where the inside bytes land and the call returns false. And it should cover a source outside any space, which yields 0xFF in the target and false.